When the audio sink cannot allocate memory to queue a submitted block, the exception currently escapes submit() instead of coming back as an error result. Worse, the block's samples have already been added to the submitted count, so played() can never reach that count or the targets of any later blocks, and callers waiting on those targets hang. A failed allocation should make submit fail with an "audio sink submit: …" error and leave the count untouched, so that later blocks still play and can be waited on normally.

Today AudioSink::submit takes the shared lock and adds the block's length to shared_->submitted with fetch_add before it calls sender_.send. If send returns false, submit reports "sending on a closed channel". If send throws, probably std::bad_alloc while growing the channel's queue, the exception escapes submit and the counter still holds samples that will never be played. Every target returned afterwards is then too large by that length, so a caller waiting for played() to reach its target waits forever.

I can catch std::exception around the send, subtract the length back with fetch_sub, and return make_error("audio sink submit: {}", e.what()). The undo happens while the lock is still held, so no other submit can read the inflated count in between, and every later target stays consistent. Reserving queue capacity ahead of time or moving the fetch_add after the send are other options. A fetch_add placed after the send would let the stream thread play the block before it was counted. Rolling back under the lock is the smallest fix. The closed-channel path stays separate: it is handled when send returns false. The header comment on submit needs to say that running out of memory is also a failure, and that the block then does not count as submitted.

The test should run the submits on a dedicated named thread and fail allocations only on that thread, using the allocation-failure support. It submits blocks that pile up unplayed until one submit fails. It then checks the error text "audio sink submit: std::bad_alloc" and that submitted() equals the accepted samples only. A further submit must return accepted plus its own length, and playback must reach exactly that target.